The stream reader for the backup store trusts every byte it reads. A flipped bit in a payload or a record header goes unnoticed, or derails the walk into garbage. One bad record, an unknown type or a short committed count aborts the whole read with a single error. Every header mismatch gets the same vague message. I want the reader to prove records against the checksums the writer now stores. It should report each item it cannot trust and each count that disagrees with the run's records, and keep going wherever it safely can, so a damaged store can still be inspected and mostly recovered.

Today `open` rejects a file whose magic, version or stream id is wrong with one combined message, so a user cannot tell a foreign file from an old-format one. `next` reads records in a loop. It returns a kPipelineBadStore error on any unknown record type. At end of file, `finish` fails if fewer whole items were read than `committedCount`. With `readPayloads` false, it skips every payload except the end-of-file reason. Nothing is ever checked against a checksum, because the format had none.

The writer now stamps each record header with checksums through `MakeStoreRecordHeader`. At each commit that advances, it also appends a commit record carrying the 8-byte little-endian item count. The reader has to use both. I am splitting damage into two kinds. If a payload fails its CRC, the framing is still sound, so I mark the item with a `damage` string naming the record type and offset, and continue. If a header fails `StoreRecordHeaderIntact`, its length cannot be trusted, so the walk stops there and reports how many bytes are unreadable. An unknown type also ends the walk, now as a problem rather than an error.

I collect problems in a list instead of returning an error on the first one. This lets a caller see everything wrong with a stream in one pass, and it keeps the intact items usable. Hard errors are left for I/O failures and for `open`. `open` now gives a separate message for a non-store file, for format 1 (which carries no checksums and which this reader refuses), for an unknown format, and for a wrong stream id. `ReadAll` keeps its all-or-nothing contract by turning the first problem into a kPipelineBadStore error.

Once the file is exhausted, `checkCounts` compares the commit records against the committed file and the run manifest. Each commit record must count exactly the items that precede it. I keep the last two proven commit counts. A committed file below `previousCommit_` is wrong. A value between `previousCommit_` and `lastCommit_` is probably a crash after the commit record was written but before the committed file caught up, so I do not flag it. Above `lastCommit_` I flag it only when nothing else is already wrong, since earlier damage would explain it. For an ended run, the manifest entry wins. Items beyond its committed count are a problem unless the stream was marked broken.

There are several edge cases. With `readData` false, data payloads stay unread and so cannot be proven. Every other payload, including commit records, is now always read. A zero-length payload counts as intact. A truncated header now moves `offset_` to the file size, as a truncated payload already did. A `finished_` flag makes later `next` calls return no more items without running the count checks again. Commit records are neither sections nor item ends, so the loop consumes them and carries on. `StoreStreamInfo` needs the committed path, the committed-file count and the manifest end state, and `BackupStoreReader::ReadRun` has to fill them in. That still needs a look. The header comment and the `readData` rename also need updating.

Tests should pin down several behaviours: a flipped payload byte marks only its own item as damaged, and the items after it still read. A corrupted header ends the walk and reports the remaining byte count. A format-1 file gets its own message. A commit record with the wrong count is reported. A committed file one commit behind passes, while one two commits behind fails. An ended run with extra uncommitted items is flagged unless it is broken. Finally, `ReadAll` surfaces the first problem.